When a project is opened, its geometry is recomputed, but two things are left behind. The limiting shift sum is not recomputed for the loaded pair. The shift-sum check that the geometry window makes never runs, so a file written elsewhere can hold a sum beyond the limit and open with no warning. The involute functions of the transverse and working pressure angles also keep stale values. A loaded project should come out exactly as if it had been entered and checked in the geometry window. The load and life derivation should also match what the rest of the program does.

Right now the post-load recomputation chooses the cutter and updates the diameters. It then goes straight to the working pressure angle, alfatw, computed from cos(alfat)·a/aw, and on to the virtual tooth numbers, face widths, loads, lives, the "DIN - ISO  B" factors and the scheme index. Nothing in that sequence touches xmez, the limiting shift sum, or the shift-sum check. Nothing touches invalfat or invalfatw either, so those keep whatever the file or an earlier project left. A project typed in through the geometry window gets that check; a project read from disk does not. That asymmetry is the problem, because a file can come from another tool or an older build and carry a sum nobody validated.

The fix belongs inside geometry(), right after updateDiameters. limitingShiftSum needs the cutter and the diameters, so it cannot come earlier. Anything that reads xmez later in the pass should see the fresh value. I assign d.xmez = limitingShiftSum(d) and then call checkShiftSum(d, ui) so the user sees the same message the geometry window gives. I discard its result. Loading is not the place to refuse or abort: the user should get the project and the warning, and can then fix the shifts. The comment says why: a file written elsewhere may hold a sum beyond the limit. It also notes that limitingShiftSum covers internal and external pairs, so I make no branch on gear type here.

Next to alfatw I compute invalfat = inv(alfat) and invalfatw = inv(alfatw), passing ui just as guardedAcos does. Downstream formulas that use the involute difference then work on the loaded angles and not on leftovers. It costs nothing to do them here, where both angles are already known.

Second, the local loads() and lives() helpers here duplicate logic the program needs elsewhere. That logic covers the SilyF branch that turns torque into force or back, method A versus B, the equivalent loads when ZadaniSil is not kLoadsEntered, and the hours-and-cycles conversion with computeLevelsLives for a spectrum project. I drop them in favour of deriveLoads and deriveLives. Keeping two copies is how the load path and the dialog path drift apart. I still need to confirm that those functions implement the same formulas. That means F = 2000·T/d1, NK1hod = NK1/(60·n1), NK2hod scaled by |z2|/z1, and the spectrum case in which a project stores no lives. The order in recomputeAfterLoad stays otherwise unchanged: geometry, loads, lives, the outer-point factors, the scheme index.

For edge cases, the working angle goes through guardedAcos, so a degenerate centre distance already reports through ui rather than producing NaN silently. The involute calls take ui for the same reason. A file whose sum is within the limit should produce no extra message at all, so ordinary loads stay quiet. Internal pairs need a look: the sign conventions in limitingShiftSum must agree with the stored shifts of a loaded internal wheel, whose cutter is chosen here only because it is not stored.

Tests should pin down several things. Loading a project with a shift sum beyond the limit should emit exactly the check's warning and still complete the load. Loading a valid project should emit nothing new. After a load, xmez should equal limitingShiftSum for that pair, internal and external, and invalfat and invalfatw should equal the involutes of alfat and alfatw. Existing load tests covering torque, force, equivalent loads and lives in both cycles and hours, including a spectrum project, should pass unchanged after the switch to the shared functions.